The recorder's tests have become hard to read and carry fragile Linux-only tricks. Under root, the "permission denied" case drops capabilities on the running thread with raw syscalls and changes the temporary folder's mode. The "disk gone" case mounts and detaches a private tmpfs, but it reaches the same error as a removed file. The slow-disk helper also guards a plain counter with its own lock. I want a leaner failure table that still covers each distinct way a recording can fail, one exact message check for the removed-file wording, and shorter comments.

Right now `failureStopsWithCompleteRows` has seven faults. Two of them need special machinery. `NoPermission` makes the temporary folder read-and-execute only for its owner. Because root passes every file mode, it then builds a `NoDacOverride` that calls `SYS_capget` and `SYS_capset` to clear `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the thread's effective set, and it restores them once `start` returns. `DiskGone` needs `mountTinyDisk` and root, and partway through the run it detaches the mount with `umount2`. The cleanup guard also has to put the folder's permissions back.

What the permission case proves is only that opening the file fails and that the OS reason reaches the user. `MissingFolder` already covers a failed open with its reason, and `DevFull` covers a failed start too. That case doesn't justify raw capability syscalls, the `linux/capability.h` and `sys/syscall.h` includes, or the risk of a thread left without its capabilities if the restore goes wrong. The disk-gone case expects "was removed or its disk is gone", and the removed-file case expects the substring "was removed", so both probably land on the same detection in the writer. I'll drop both cases and make "file removed" expect the whole phrase "was removed or its disk is gone". That way the one remaining case pins the full wording that covers a lost disk too, instead of just a prefix. I don't want to keep `DiskGone` behind a skip, because it would add nothing but a root requirement.

Once `NoPermission` and `DiskGone` are gone, the enum becomes `MissingFolder, DevFull, DiskFills, FileRemoved, SyncFails`. I need to check `opens = fault >= DiskFills` against that order. `MissingFolder` and `DevFull` still come before `DiskFills` and must fail to start. `DiskFills`, `FileRemoved` and `SyncFails` come after it and must open. The condition still holds. Only `DiskFills` calls `mountTinyDisk` now, and the skip condition narrows to match. The cleanup guard keeps the `MNT_DETACH` for `DiskFills` and loses the permission reset, because nothing changes the mode any more. The optional `NoDacOverride` and its reset after `start` go away as well. The comment on `reader` only needs to mention the name being gone, not the disk.

In `HeldSync`, `calls` is only read by the test through `callCount()`, which takes the mutex just to return an int. I'll make `calls` a `std::atomic<int>` and read it with `calls.load()` in the two `QTRY_COMPARE`/`QCOMPARE` checks. Both of those compare the count with `calls.load()`: the one after the first reading expects 2, and the one in the `Running` ending expects 3. `sync` still increments under the lock because the condition variable wait needs it, so the atomic read only removes an accessor. It doesn't change any ordering the test depends on.

The long comments on `HeldSync`, `mountTinyDisk`, `slowDisk` and `theInstrumentsReadings` each get shortened to say the same thing in fewer words. The neighbouring test files are getting the same trimming, so this file should match.

After the change, the table should still cover five things: a failed open naming the missing file, `/dev/full` reporting no space, a tmpfs that fills (skipped without root), a removed file with the full removed-or-gone message, and an injected `EIO` sync reporting the I/O error. Each should stop with only complete rows. The held-sync test should still see exactly two calls while the first row's sync is held and three when `Running` ends.